When I commit a message that git handed over for an operation (a revert, a cherry-pick or a merge), the commit composer stays fully editable while the commit runs. Anything I type, any change of keyword, indentation or mode, and any toggle of push-after ends up lost, because my own draft, which was set aside for the operation, is restored the moment the commit finishes. The composer should make clear that nothing can be edited during that commit, and then become editable again once my draft is back.

Right now showDraft only looks at whether the draft is raw. The keyword button and the indent and outdent shortcuts are disabled in raw mode, but otherwise every control stays live. The composer now exposes isMessageLocked, which is true while an operation's message is being committed, and setDraft and setRaw already return early while it holds. So the view would let the user type into editors whose changes are silently dropped, and after the commit the draft kept aside replaces whatever was on screen. The view needs to reflect the lock instead of inviting edits that cannot stick.

I will compute editable as the inverse of isMessageLocked and fold it into the existing enables: the keyword button and the indent and outdent shortcuts become enabled only when the draft is not raw and is editable. The indent and outdent buttons keep their visibility tied to raw but take their enabled state from editable. The mode switch, the message menu button, the editors and the push-after toggle also follow editable. Doing this in showDraft rather than in a separate slot keeps a single place that decides control state. To get there, I connect isMessageLockedChanged to showDraft so the lock and the unlock each repaint the view.

There are a few edge cases. Disabling m_editors must not fight the raw/outline branch that follows, which still sets the text. Push-after is disabled too, because changes to it would also vanish. A test should start an operation, commit with its message, and check that these controls are disabled while isMessageLocked is true and enabled again once the kept-aside draft has returned.